Reports cannot show a summary table after the report footer, such as the sales tax broken down by rate. That table needs its own grouped query over exactly the records the report's selection chose, with its own columns and formats. We want a definition to be able to declare such a summary and have it printed after the footer. It should have a heading band and one band per row.

Today the document selects keys with the selection's condition, fetches the detail rows, and compiles every band against the detail columns held in m_columns and m_columnIndex. A summary grouped by tax rate has columns the detail query doesn't have. Compiling its items against the detail columns would resolve names wrongly or not at all. So I read the summary rows in produce right after selectKeys, with the same filter and parameters, into a new m_summary RowSet. Running the selection again as a subquery seems simpler than binding a long list of keys. I'll likely need growPad as a static helper for the band layout.

compileSummary temporarily swaps in the summary's columns, index and column formats. It compiles the header and details bands at the scope just past the groups, then restores the detail ones. Compiling adds aggregates, so m_acc has to be resized afterwards. placeSummary prints nothing when there are no rows, and it keeps the heading with the first row by starting a new page if both don't fit. That doesn't apply when we're already at the body top. It also still needs to be called from finish. Tests should check that the summary honours the filter, that an empty summary prints nothing, and that the heading stays with the first row.